The unit 1 lessons (variables and expressions, number line, order of operations) show multiple-choice answers in on-screen boxes 16 columns wide. Nothing checks that a generated answer actually fits its box, so a long choice could be cut off or run past the edge and the student would misread it. We want every generated choice across many random problems to be confirmed to fit whole.

Each of these lesson models builds a problem from the seeded random source and then builds a set of text choices. For variables and expressions that is makeChoices(p.answer()), and the existing tests only look at how the problem is laid out, for example how value lines line up. Nothing ties the choice strings to the box width, so an unusually large value or a long expression could overflow without anyone noticing. The fit rule is picAnswerTextFits from engine/flow/answer_boxes.h. I'll reuse that rule in the tests instead of comparing string lengths myself, so the tests match however the boxes really wrap or clip text.

The test loops over 2000 seeds, generates a problem, and builds the choices. It checks boxes 1 through 4 against a width of 16. Box E is the fixed "None of the above", so it needs no check here. I also keep track of the longest choice and assert it is at least 2 characters. That way, if the choices all came out empty or trivial, the test would fail instead of passing for nothing. Sibling tests for the number line (all five boxes) and order of operations follow the same pattern.